Screen readers don't speak the upload view's live status line or the reason a file failed. Both labels carry a fixed accessible name ("Upload status", "Why the upload failed"), so that name is read in place of the text, and changes of text go unannounced. Labels whose text is the information should read as shown on screen, and the accessibility tests should catch any label whose text is hidden behind a fixed name.

Today the test helper's unnamedControls walks the accessible tree from a root and reports only visible controls whose Name is empty or only whitespace. It never catches the opposite case, a QLabel given a fixed accessibleName. For such a label the bridge reports that name in place of the text, and text changes are not announced. The upload view sets fixed names on failureReasonField and uploadStatusField, so a screen reader hears a constant phrase where the status and the reason should be. The fix in the widget is to move those phrases to accessible descriptions. The failure reason is probably labelled by its "Failed:" buddy anyway.

In the helper I add a nameOf function that returns what a screen reader reads as a widget's Name. unnamedControls then also flags any label whose accessibleName is set and differs from its text, marked "(named over its text)". Pixmap labels are skipped, since their name is the only text they have. A name equal to the text is allowed. The upload and import log tests should check that the status line, failure reason, rate label and count label read exactly their text, both while the text changes and after the log is cleared.